There is no way to write a line of text straight into an image's pixels. A caption, such as a label on an exported picture or animation frame, can only come from the font code's OpenGL drawing, which needs a context and a scene. What is wanted is a way to put one line of text into a 24-bit bottom-up BGR buffer. It should use the same installed font that on-screen text would get for a face name, including Windows names, at a given pixel height and in given text and background colours. The line should sit at the top or bottom of the image, centred, left- or right-aligned.

The bitmap font's Realize already turns a face description into an installed font file. It builds a fontconfig pattern with the family as a value, the pixel height, bold or regular weight, italic or roman slant, no antialiasing and scalable. It runs the config and default substitutions, asks FcFontMatch and destroys the pattern. All of that is inline in Realize and bound to its description, and it then feeds the font's own glyph handling for OpenGL drawing. Nothing in this file writes glyphs into a plain pixel buffer.

I don't want two matching routines that slowly drift apart, so a caption on an image should pick exactly the font the view would. I'll move the pattern building into a file-local helper that takes the family, pixel height, bold and italic and returns the match, which the caller destroys. Realize then calls it with desc.faceName, the absolute height, desc.IsBold() and desc.italic, and its behaviour stays the same. The new drawing routine calls it with regular, upright style.

For the drawing I'll avoid the font class itself. It exists to serve the GL path, and creating one just to read back pixels would drag in state the caller doesn't have. Opening a FreeType face from the matched file and FC_INDEX, setting the pixel size, drawing and closing the face is short and needs no context. If the file lookup, FT_New_Face or FT_Set_Pixel_Sizes fails, I return false and release the face if it was made. The routine also returns false up front for a null buffer, non-positive width or height, a pixel height below 1, or blank text.

The geometry is a single line. Ascent and descent come from the size metrics in 26.6 units, rounded up. The line width is the sum of the advances of the glyphs that load. Placement 0 centres the line, 2 right-aligns it, and anything else starts at 0. Rows count from the bottom, so a line at the top has its baseline at height minus ascent, and one at the bottom has it at descent. The background fills the cell from baseline − descent up to baseline + ascent across the line width. Then each glyph is rendered monochrome and each set bit is tested MSB first per byte through the pitch. Glyph row r goes to baseline + bitmap_top − 1 − r, because FreeType's rows run top down and the buffer's run bottom up. Every write goes through one helper that drops pixels outside the bitmap. Text wider than the image, and so a negative centred x, is therefore clipped rather than overrunning. Each pixel is written as blue, green, red at row × stride + column × 3.

The header gets the declaration with a comment describing the byte order, the row order, the placement codes and that the only clipping is to the bitmap. It also needs cstddef for size_t and the types header for VTColorUbyte. Callers elsewhere, probably the image or animation exporter, still need a look to wire it in.

A test should draw onto a small buffer filled with a marker colour and check three things: the top or bottom rows of the cell become the background colour, some pixels inside the cell take the text colour, and rows outside the cell keep the marker. It should check that right and left placement move the inked columns and that blank text returns false without touching the buffer. It should skip when no font can be matched.